A minified document, where everything sits on one line, takes minutes to display after an upload. The lines are already grouped into blocks that a browser lays out only when they scroll into view. The trouble is that such a document has only one line, so it all lands in one block holding hundreds of thousands of spans, and the browser lays the whole thing out at once. I want a very long line shown in pieces that are each laid out separately, so that a one-line document appears about as fast as the same text spread over many lines. Line numbering should look the same as it does now.

Right now WriteLineBlocks walks the lines kLinesPerBlock at a time and wraps each group in a block. A line is never split, so a block is at least one whole line. For a minified stylesheet or page that means one block holding the entire document. The browser's per-block lazy layout does nothing in that case, and that block gets laid out again and again while it loads. I'll set the bound at 600 spans per piece, because pieces of that size displayed as fast as the same text written one rule per line.

I could cut the text afterwards by scanning each line's html for span boundaries, but that would re-parse output we just produced. It is cheaper to count spans as they are written. CountSpan runs before each piece in WritePieces. When the count goes past the bound, it records a LineCut holding the current line index and the offset in html_.PartInProgress(), then starts the new piece's count at 1. EndLine resets the count. Cuts are recorded in line order, so when writing the blocks I can step through them alongside the lines. A line that has cuts is written by AppendLinePieces, which returns the index of the next line's first cut, and the short lines on either side still go into ordinary blocks. A new append_block helper keeps the block markup in one place.

Two edge cases matter. First, a line of exactly 600 spans gets no cut, so the output is byte for byte what it was before. Second, only the first piece carries the line number; later pieces have no prefix, and the line's newline goes at the end of the last piece. The reserve calculation needs updating too. Each cut adds a block, and a long line can split the block of short lines around it, so I add two blocks for each distinct cut line. WriteLines, which writes without blocks, must still produce whole lines.

The tests should try 600, 601 and 1201 spans between two short lines. They should check that 600 spans gives the old single block, and that larger counts give separate blocks for the line before, each piece and the line after, with the number only on the first piece. They should also check that the unblocked output is unchanged. A checker-level test should run a megabyte one-line CSS sheet and HTML page and confirm the listing comes out in bounded blocks.